The editor's model logic can't yet drive a real text control. Replace All only changes the model's string, so a control can't apply the same edits one by one. The status line can only be worked out from the model's lines, not from a control's caret, which counts a line end as one character. The window also lacks readable entries for a list of compile errors.

Today ReplaceText rewrites the string in place and reports only how many replacements it made, leaving the selection on the last one. A control holding the same text has no record of where each replacement went. Rerunning the search on the control would duplicate the matching rules, so I'll let ReplaceText optionally collect each replaced range. I'll record the range just before the replace call, so each entry is placed in the text as the earlier replacements left it, and the control can replay the edits in order. With "A = B + A" and "A" replaced by "AA", the second edit has to sit at 9, not 8. It is an optional pointer that defaults to null, so existing callers don't change.

CaretPanels derives the place from lines and uses the offset as given. A control reports a position that counts one character per line end, while the status line counts two, as the saved file has them. I'll split out CaretPanelsAt, which takes a place the control already knows. I'll add CrLfOffset, which adds the 0-based line index and clamps negatives to zero. Tests should check it against CaretPanels on the same text and check the thousands separators. ErrorListEntry formats the 1-based line with WithThousands.